When the main window is first shown it only loads the unit's values, banner and buttons. An existing database from an older version is never brought up to the current schema, so windows that expect columns like pap_tran's UNIT_NAME can fail. The first showing should upgrade the schema exactly once. If that upgrade fails, the user should see an error naming the failing step, and the unit should stay unloaded.

Right now Tfrpapmain::showEvent uses m_shown so that it runs only once. The work it does is refreshUnit and then the firstShown signal. Nothing ever calls m_dm.upgradeSchema, so an old database stays old. I'll run the upgrade first, inside guarded, so a thrown error is reported the usual way. The upgrade can also fail without throwing: its report comes back with completed false and an error text. In that case I'll show that text with ShowDlg1Button, red, titled "ข้อผิดพลาด". In either failure case refreshUnit is skipped, so no half-upgraded data reaches the banner or buttons. firstShown is still emitted either way, so anything waiting on it keeps working. Keeping the upgrade behind the existing m_shown guard means a second show doesn't upgrade again.

The test should drop UNIT_NAME, show the window, and check three things: the column is back, the banner matches dm.banner(), and no dialog appeared. Then it drops the column again, hides and re-shows the window, and confirms the column stays missing. For the failure path it renames pap_lab so the upgrade breaks. It then expects exactly one dialog whose text mentions "ขั้นที่ 66", and an empty banner. Other window tests that build a registered unit may now get code lists seeded by the upgrade. Those tests probably need to empty the lists first.